The frame-duration constant in the page-thumbnail benchmark is named `FrameSeconds`. That does not follow the `k`-prefix convention used for constants elsewhere, so it reads like a type or a function. It should be renamed to match the project's naming style, and the benchmark's behaviour should stay exactly the same.

The benchmark file defines a file-local constant equal to one sixtieth of a second, in an anonymous namespace. Only BM_NextPairShowsThumbnails uses it, to turn the average manual time per iteration into the "frame_share" counter. Its PascalCase name looks like a type, not a constant. It also sits oddly beside names like benchmark::kMicrosecond, which the same file already uses. Renaming it to the k-prefixed form fixes this. The change is purely cosmetic: the value, the division, and the counter keys "frame_share" and "pairs_with_thumbnails" all stay as they are.

The constant is declared inside the anonymous namespace, so nothing outside this file can refer to it. Renaming the definition and the single use in the counter calculation should be all that is needed, though I still need to search the file for any other references. No new test is needed. It is enough that the benchmark still compiles and reports the same counters.